GIF frames with no delay or a zero delay get a 50 ms fallback, but that value lives privately in the GIF code. WebP animation support is coming, and its zero-delay frames should last exactly as long as GIF ones. That means one shared, documented default both decoders use.

Right now gifFrameDelayMs turns a frame's delay (in hundredths of a second) into milliseconds by multiplying by 10. When delay is not positive it falls back to kDefaultDelayMs, a 50 ms constant in this file's anonymous namespace. Nothing outside this file can see that constant. The WebP animation player that is on the way would have to repeat the number, and the two could drift apart.

I'll move the value to the shared picture header as an inline constexpr kDefaultFrameDelayMs. Its comment will say it covers frames whose delay is 0, or in a GIF, not given. Then I'll delete the local constant and have gifFrameDelayMs use the shared one. The value stays 50, so GIF behaviour doesn't change. A test should check that frames with delay 0 come out as 50 ms and that delay 7 still gives 70 ms. Once the WebP player exists, the same check should apply to its zero-duration frames.